When the daemon stops while a connection is still being served, a plug-in executable started for that request can keep the shutdown waiting, and nothing is able to reach the child to end it. Plug-in commands should run in a way the core can find and signal at stop time: a polite termination request first, then a forced kill if the child does not exit. That way stopping stays bounded even when a plug-in hangs.

Right now ExecPluginAndWait composes a shell line and hands it to a small local Pipe class that wraps popen with mode "we" or "re". Its destructor calls pclose, so the child is collected on every path. But pclose blocks until the child exits, and the core has no handle on the pid. The stop code I'm writing in the core has to shut down the sockets of connections still in progress and then repeatedly send SIGTERM, and after kCommandPatience SIGKILL, to every running command until the workers go idle. That needs a registry of live children that popen cannot give me.

So I'm replacing Pipe with a shared CommandProcess class, opened with eWrite for setconfig and eRead otherwise. It exposes running() and fd(), and it has a static SignalAll the core can call. The call site barely changes. The running() check replaces the null-FILE check, and fd() replaces fileno(pipe.get()) for both WriteAll and the boost file_descriptor_source, which still uses never_close_handle, so CommandProcess stays the owner of the descriptor. Close-on-exec has to carry over from the "e" in the old modes. The error log after a failed start still reads errno, so CommandProcess must leave errno set when it fails.

Tests should pin down several cases. A setconfig child that exits without reading must not raise SIGPIPE. The get/getall filtering and the apply event output should be unchanged. A child that hangs has to be ended by SignalAll and reaped, and it must not stay registered once its process object is gone.